The results-page and report-printing tests still describe their inputs in the old loose forms. The wind side of a section is checked against the bare string "Ms", and the page-number position given to the printer setup is a bare integer code such as 0, 11, 21 or 22. Both values are now carried as named, typed choices throughout the calculation and report code, so the tests no longer build against it. They should say which position or side they mean by name, while the page counts, numbers and footer they check stay the same.

Today this test file builds its printer setup with a helper, printerSetup, whose first parameter is an int position defaulting to 0. It copies that straight into setup.printSettings.pageNumberPosition. The callers pass raw codes: 21 with style 1 and start "5" for the page-number test, 0 for the run with no numbers, 22 for the run-off-the-page test, and 11 for the two-pass comparison. The shear-row test decides whether a section is on the negative-pressure side by comparing analysis.windSign with the literal "Ms". That literal repeats the string constant the drawing code compares against, so a typo on either side would quietly turn the check into "never negative".

The model has moved on. The wind side is now a two-value enum, WindSide, with Positive and Negative. The string constants kWindPositiveSide and kWindNegativeSide are gone, and combineLoads, caseLineLoads and the drawing code in drawHeading and drawResultsSection take or compare windSide instead. The page-number position is now a PageNumberPosition enum, so an int no longer converts into the print settings. This file therefore stops compiling until it follows.

I could keep the helper taking an int and cast it inside, but that would keep the magic codes in the tests and defeat the point of an enum class. Instead the helper takes a PageNumberPosition whose default is None, which matches the old default of 0. Each call site gets the name for its code. 0 becomes None, 21 becomes BottomCentre, 22 becomes BottomRight and 11 becomes TopCentre, the same mapping the canvas and layout tests use, where 20 is BottomLeft and 12 is TopRight. The shear-row check compares windSide with WindSide::Negative, the same expression the drawing code now uses.

The risky part is getting a mapping wrong, since a wrong position would still compile and then change where numbers land. The test names help: BottomCentre fits the bottom-centre expectations, and the heavy-snow run only cares about the bottom margin. Nothing in this file streams a position into a failure message, so I don't need the code-number helper here as the layout test does. Other pieces must change together: the canvas tests' own printerSetup, the layout test's loop over positions, the load-combination code and header, and the results drawing.

The assertions themselves should not move. The report still prints 4 pages, the footer sits on page 2 in 7-point type, and with None none of "5" through "8" appears as a page number. No text crosses the bottom limit, and two passes draw identical surfaces. The shear row "Ｑ" and the "/δ：mm/Q：kN]" heading should still appear exactly in the negative-side sections. If these still pass, the switch to typed values keeps the behaviour.